Building the report preview and printing it both run on the desktop's own thread, so the window freezes while a long report is laid out or printed, and a print run cannot be stopped once it begins. The page should be prepared in the background and shown when ready, and printing should go on while the program stays responsive. The menu's Stop button should appear while printing and, when pressed, end the run between pages without any message, leaving the program as it was. The preview tests need to keep checking page text, PDF output and dialog behaviour under this.

Today the preview tests trigger mnuFilePreview, then call FinishLoading on the preview and read the browser's plain text straight away. The print test triggers mnuFilePrint and checks at once that the PDF is larger than 1000 bytes. Both rely on the work being finished by the time trigger returns, which holds only while everything runs on the calling thread. Once the page is written on a worker and printing goes on in the background, trigger returns early, so the text would be empty and the PDF missing or partial.

Rather than bring back a yield hook that pumps events from inside the work (the maintenance tests are dropping theirs), I make the tests wait the way the search and maintenance tests do now: run the event loop in short slices, 10 ms each, until the preview or print reports it is no longer running, give up after 20000 ms, and then assert that it did finish. That way a hung worker fails the test clearly instead of hanging it. The preview wait goes in a shared helper called before FinishLoading, so every test that reads page text gets it. The print test polls the preview's printing state before checking the PDF size.

The new behaviour that needs pinning is Stop. The test starts a second print to another PDF and presses Stop at once. It checks that printing is really under way, that the Stop button is visible, that printing ends within the bound after the press, that the button is hidden again, and that no message was raised. I make no claim about the stopped PDF's contents, because how many pages get out before the stop is not fixed. The existing check that a cancelled print dialog prints nothing and says nothing stays after this.